The log module is checked in two places. A ScriptRuntime test registers CVOSDKJSBridgeTools::logModule() by hand and checks that every log level answers the fixed "js debuger" text. The ReportsAndPolicy test, which goes through the normal module registration, does not check log at all. The log check should live with the other module checks so it covers the modules scripts really get, and the runtime test should stay focused on navigation and alerts.

Today ScriptRuntime.OtherNavigationsGoToTheDelegateAndLogAnswersFixedText mixes two concerns. It first checks that openURL and SendCmd._sendHttpUrlReq go to the delegate as other loads, and that a createClass call with an empty name raises an alert. In between, it includes the JS bridge tools header, registers the log module itself through registNativeObj, and loops over the levels d, e, v, w and i, expecting "js debuger" from each. Because the module is registered by hand, this never shows that log is present in the environment scripts actually run in.

The ReportsAndPolicy test already has a table of script expressions. Each row gives the JSON the script receives and an optional record. I will add a row for log.i('t', 'm') expecting "\"js debuger\"" with no record. That way log is checked through the real registration, next to the sdk_reportUtils rows.

In the runtime test I will drop the manual registration, the level loop and the now unused include, and rename the test so it describes only navigation and missing-name alerts. The table checks just the i level. The other levels probably share the same handler, but that is worth a quick look. I also still need to confirm how that table evaluates its rows: the quoted string in the answer column suggests the answer is JSON-encoded.